The gallery has no pages for the router scripts screen, so nobody can review it in its typical states. Those states are: installed items, an item needing an update, an unreachable router, the settings card with the data guard on, and the card-expiry report. They should appear alongside the existing router pages.

Today the gallery header declares openScene() and the page lists, but simulatedScene(), which builds a scene whose active router r1 is a simulated router, lives in an anonymous namespace in the routers pages source file. A router scripts page set probably needs that same simulated router so it can shape what the router reports. I would rather share the existing helper than copy its sign-in and router-config waiting into a second file. So I move it out of the anonymous namespace and declare it in the header. The header then needs a forward declaration of routersim::RouterSim and a doc comment. That comment should note that r1 sits on 127.0.0.1 and that the simulated router lasts until the next such scene.

I also declare routerScriptsPages() beside the other page lists and add it to pages(), right after routersPages(). The router scripts source file itself still has to be written, and it needs a look to confirm it is part of the build. A gallery run should show each described state rendering, especially the unreachable router and the item needing an update.